Only a few inner loops (pair distances, row grading, the row decisions) are built in separate versions for the x86-64 baseline, AVX2 and AVX-512. The rest of each scaling pass, and the code calling those loops, stays baseline-only, and every call goes through a separate per-function choice. I want each whole pass, for every colour mode and factor, built for each instruction set. The machine's best set should be chosen once, and every upscale entry should run that build. More of the work should gain from wider registers, with less per-call overhead.

Right now this file wraps measureLoop in two functions, measureOpaque and measureAlpha, each tagged TESSERA_VECTOR_CLONES from vector_clones.h. measurePairs is explicitly specialised for OpaqueColours and AlphaColours to forward to them. Row grading and row decisions follow the same pattern. The entry file switches on the factor to call scalePass<Colours, N>, which is built once for the baseline. So only the innermost wrappers get AVX2 and AVX-512 builds. The helpers around them, such as decideTurns's listing steps, vectorise only inside those wrappers. Everything outside pays for a clone choice on each call. That is probably the cost of function-level clones, but it still needs a measurement.

I want the whole translation unit compiled once per instruction set instead. I'll put each file's contents in tessera::inline TESSERA_PASS_NAMESPACE, so every build gets its own symbols. measurePairs becomes a plain template, explicitly instantiated for both colour modes, and the clone wrappers and the vector_clones.h include go away. The inline namespace keeps callers inside a build writing plain tessera names. Marking more functions as clones would keep the per-call choice and still leave scalePass baseline, so I'm not doing that. In dispatch.h, activePasses() gives a table of four passes per mode, picked once. enlargeBand indexes it with factor - 2. The factor check therefore moves into the bounds test, factor < 2 || factor > 5, ahead of the indexing.

The build files must compile these sources per set with the matching flags and the namespace macro defined. Tests should check that every build gives identical output for both modes and factors 2 to 5. They should also check that out-of-range factors and empty row bands still return without writing.